In the patch notes, a landblock whose dominant material changed lists only surfaces gained and lost. When the flip happens because surfaces it kept changed category, the reason reads "0 gained, 0 lost" and explains nothing. The reason should give every kind of surface change that applies.

Right now the landblock line is formatted as "N surfaces gained, M lost" from `gained.size()` and `lost.size()`. A landblock already carries per-class lists of the surfaces it kept, in `surfaces[...]` indexed by `SurfaceClass`, and none of them appear in the text. So a dominant flip caused only by kept surfaces changing category looks like it has no cause. I'll build the reason from parts: gained and lost only when non-zero, then one part for each non-empty kept class, named with `surface_class_name` and in `kSurfaceClasses` order. Then I'll join them under a "surfaces:" prefix. Leaving out zero counts keeps each line short, and I won't hard-code a list of classes here.

For the test, the sample landblock needs a kept Changed surface. The expected line then becomes "(surfaces: 1 gained, 1 changed)". That pins down three things: zero counts are dropped, gained comes before the classes, and the class text comes out as written. The diff side now also counts kept surfaces per class, so the reserves are the right size.